The data multisession's master file needs column headers that match the GPS window export's naming, such as "Total Event no." and "Pressure hbar". Unlike the window export, it must keep the behaviour and fly-wire copy columns that its rows carry. The non-Keller smoothed pressure should be headed "Pressure sm". Today nothing provides these header names consistently, so the master file's columns don't line up by name with the window files.

Today gps_window_plan switches off data_multisession, populate_behaviour and new_flywire_2 in its context copy, then builds the save plan and renames headers. When the device is not Keller it relabels pressure as "Pressure hbar". The renaming logic is what the master file needs, but the flag clearing drops exactly the behaviour and fly-wire copy columns the master rows have. So I'll move the labelling and renaming into a private helper in an anonymous namespace and leave gps_window_plan to clear the flags and call it. A new multisession_master_headers passes the context through unchanged and returns only the headers. I'm not copying the renames, because two copies would drift apart.

The master file also renames "Smth Press" to "Pressure sm" on the non-Keller branch. The window export leaves that alone, so I'll add a flag to the helper that controls it. A test should check that the header count equals build_save_plan's cell count, that "Walk", "FW1 Acc_x", "Pressure hbar" and "Pressure sm" are present, and that "Smth Press", "Pressure mbar" and "Total Datapoint no." are absent.